Today a hidden record or an empty record page gives no reason. It only carries a bare notShown flag, or the page has no records or holds null slots. Users and tests cannot tell why something was rejected. Each rejection should carry a readable reason, and so should each page that yields no records.

Right now CPrimaryRecord exposes notShown as a plain bool. RecordPage's constructor returns quietly when the options say aborted, or when the slot count is not 1 to kMaxSlotCount. The single-slot constructor pushes a nullptr when the slot offsets are missing or an offset falls outside kFirstRecordOffset..kLastSingleSlotOffset. None of these paths records a reason. I want each record to hold a rejection status, and notShown() to become a query derived from it, so the flag and the reason cannot drift apart. The page gets a recordsFailure_ status that carries a message and a Place (offset and field). The single-slot paths then go through SkipSlot, the missing-offsets one with that message and the out-of-range one with a message naming the offset.

Turning the field into a method breaks every reader, so every use has to switch to notShown(). That covers this test file's ShownSlots helper and the unresolved-stub check, the page code, the plain and compressed record tests, the counting helper and the fuzzer. The tests should pin down the exact texts. One is the negative page id message at offset 32. Another is the page type 18 rejection. The others are the column-count reasons, where out-of-range counts and truncated ones get different messages.